After each edit, undo or redo, the search benchmark times only one search. That figure mixes any catching-up work the index does after the edit with the cost of the search itself. So it does not show how much an edit costs the search that follows it. The benchmark should make that cost visible.

Right now `editsandsearches` applies each step, restarts the stopwatch once, runs `DB_SearchCodes(DB_SearchWords(step.sought), ...)` and prints one "search ms" column. The first search after an edit probably has to bring the index up to date. That happens most of all after an undo, where the names are carried over to the next open. Work elsewhere changes exactly this path, so that an undo following an earlier undo's open can keep its carried state instead of being invalidated. The single timing cannot tell that work apart from the plain search cost.

The cheapest way to separate them is to run the identical search twice in a row and time each run. The first number includes any catching up and the second should not, so their difference is the catching up. I would rather do this than add instrumentation inside the index, because the benchmark then stays a black box. I will keep the results in a two-slot array filled by one loop, so both runs are timed the same way. I will print a "first ms" and an "again ms" column and widen the header to match. The found count comes from `codes` after the second run. That is fine because both runs search the same word, so the count should be the same.